Today only creating a volume over containers is guarded against a process killed partway through. The move of a container to another number and the split of a mirror are also requests of several steps. A kill between those steps can leave a container off the host, or leave the half a split made unreachable, until someone repairs it by hand. The next process that opens the adapter should find a move or a split either finished or undone, just as it does for a volume. The container's data should then be reachable from the host again.

The header declares FsaVolumeInFlight, a scoped record of a volume request. It is written whole before the first step and removed when the scope ends. It holds a list of FsaRecordedSource entries: unique id, the number before the move, and the host disk. The record text opens with the fixed word "volume", so the parser can recognise only that one kind. Moves and splits have no record, so the next open has nothing to mend them from.

Rather than adding a sibling class for each request, I generalise the one class into FsaRequestInFlight with an FsaRequestKind of Volume, Move or Split. The kind becomes the record's first word, and the container list keeps its shape. This lets a single reader on open dispatch by kind to its own mend routine. A split has a catch: the half it gives has no unique id until the snapshot has made it. So the split record first names that half with id 0 and the target number. A rewrite method then replaces the record whole once the id can be read. I reword the field comments to cover "0 for one not made yet" and "the one it is to take".

The parser has to check the count per kind: exactly one container for a move, two for a split, and at least one for a volume. Unknown words are rejected. The volume creation call site changes to pass Volume. The move and split paths need the steps lock and a record. The move should also expose its target even when removal.complete throws. Tests should kill a move and a split at each step, then check after reopening that the container is on the host at its target or its original number, and that the split half is on the host.